The table always acts as though there are no jokers and as though other seats' concealed gangs lie face down. It ignores what the game parameters actually say. Jokers, joker grouping, the substitute rule and concealed-gang facing should come from the game's configuration so tables show and handle these correctly. Individual games should still be able to override them.

Right now the header's inline defaults make GetJokerValue return kNoEntry, and IsJokerGrouped, IsSubstituteAsIs and GetAnGangFaceUp return 0. So a game that doesn't override them never sees its configured jokers. The game data already holds these values: the start values at words 36 and 37 through GetStartValue90 and GetStartValue94, and the rule flags. I'll move the bodies out of line and read them from TableData(). Joker values come from the two start-value words. Grouping is bit 6 and substitute-as-is is bit 7. Face-up is the inverse of bit 5, because that bit means concealed gangs stay face down. The methods stay virtual, so overrides still win. With no table data, each falls back to the old answer (kNoEntry or 0).

The header comment needs rewriting to match. Separately, AddBuGang returns silently when the peng is missing during a restore. It should build the whole gang through MeldMingGang instead. Tests should cover bit 5 set and clear, both joker words, and the missing-data fallback.